Running `tarvela --preview NAME` with a name that matches no window is accepted today: Tarvela starts, shows nothing and waits. It should refuse right away, before anything starts, exit with an error, and list the valid preview names so the user can correct the typo.

Right now the argument loop only checks that `--preview` is followed by a value, then skips over it with `++i`. Any string passes. The name is only looked at later, by the router. In the headless build that means a log line claiming the window "does not exist in this build yet", and the process keeps running with nothing to show. I want to validate the name at parse time, next to the other usage errors. I'll print "unknown preview" with the list of known names and return 2, the same exit code the missing-name case uses. The check and the list belong in one shared place, `preview::known` plus a `knownNames` string. That way the router and the command line cannot drift apart.

"onboarding" and "settings" have to match as prefixes, because settings takes a `:PANE` suffix. The other names must match exactly. The headless router should also say "no such window" for unknown names, in case a preview reaches it by another path, such as another instance. A test should run the executable with `--preview nonsense` and no DISPLAY. It should pin the exit status 2 and the exact stderr text, including the known-name list.